Every effect that glides its settings over kRideSeconds carries its own hand-written pair of Blend and Glides functions, and these include reverb, phaser, chorus, multi-tap, gate, EQ and flanger. Each pair repeats the same loops over gains, arrays and filter sections, so the two halves can drift apart when a field is added to one and not the other. The wanted state is this: each effect states once which of its fields glide, and the blending and the "does this glide" check both follow from that one statement.

In the reverb source file, Blend takes a copy of the target and then interpolates a set of fields toward it. Between is used for dryGain and for each tap's gain across both channels and kTapsPerChannel. BlendSection is used for feed, output, and every bass and treble comb filter. Glides goes through those same fields and compares them, using != on the gains and SectionsDiffer on the sections. Both functions follow one field list, written out twice. The other effects repeat this pattern. Chorus adds an eased curve for its delays and refuses to glide when voiceCount changes. EQ refuses when the section count or band assignment changes. Each of these is a hand-written loop that nothing keeps consistent with the rest.

I'm replacing the pair with a GlidingFields specialization in the header. It lists dryGain, feed, output, bass and treble as linear fields, and reaches into taps for Tap::gain. That makes the reverb definitions here dead, so I'm deleting them. The shared machinery must interpolate sections through BlendSection, must notice a difference through SectionsDiffer, and must walk arrays of structs. Tests should check that blending reverb settings at t=0 gives the old values and at t=1 the new ones, and that a change to a single tap gain or a single comb section counts as a glide. A change only to fields that jump should not count.